The L-system sources, headers, benchmarks and tests are not laid out the way the project's formatter would leave them. A formatting check or a reformat run would therefore flag them or churn them. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Here renderLsystemFile's signature is wrapped at a narrower width than the formatter now uses. It should pack parameters up to a wider column. The PictureView initialiser puts width, height and 24 on one line, but the formatter wants each element on its own line when the braced list spans several lines. The same kind of drift shows up elsewhere. Calls that pass lambdas to measureLsystem and expandProgram are wrapped differently. The <optional> include sits ahead of gtest rather than in sorted order. Some long lines in the properties sheet are either over-long or split too early.

I'm going to run the formatter across the whole set rather than hand-edit one file. The header declaration should stay laid out like the definition, and a single pass keeps that true. Nothing semantic changes: the cancel check, the pixel-buffer size calculation and the WriteBitmapFile call all stay the same. No new test is needed. The existing rendering tests and benchmarks should build and pass as they are, and a formatter check should then report no differences.